When a file is only slightly over its size limit, the "too large" error can read as a contradiction. Both the file size and the limit are rounded for display, so the two can come out looking the same, as in "is N, larger than the N limit". This now affects script loading, since scripts go through the same bounded read: a script one byte over the limit should get a message that shows the real difference. For the near-miss case, the message should give exact byte counts for both the size and the limit.

In `readFileWithLimit`, the `tooLarge` lambda takes a size string that the caller has already formatted. The `fstat` path passes `describeBytes(st.st_size)`. The streaming path, which hits the limit while reading (the file grew, or it has no size), passes an empty string. The limit is always formatted with `describeBytes(maxBytes)`. Because both values go through the same rounding, a file just past the limit can print the same figure twice. The script test expects 1048577 against 1048576, so those two values probably format the same. Once the lambda only sees a string, it has lost the raw number and cannot fall back to exact counts.

So I will have the lambda take `std::optional<std::uintmax_t>` and do all the formatting itself. `std::nullopt` replaces the empty-string sentinel for the case where the size is unknown. Inside, I format both values, and only if the two strings are equal do I switch both to "<n> bytes". I compare the formatted strings, not the numbers. The numbers always differ by the time we get here, and the only thing that matters is whether a reader could tell them apart. I could print exact bytes every time, but that would make ordinary large files harder to read, so rounding stays whenever it already shows the difference. In the unknown-size case there is nothing to compare, and the message keeps its "larger than the <limit> limit" form with the rounded limit. This needs `<optional>`, and both call sites in this function have to be updated.

The script test should check that a script one byte over the limit reports "is 1048577 bytes, larger than the 1048576 bytes limit for a script". It would also be good to cover two more cases: a file well over its limit keeps the rounded wording, and an over-limit stream still says only "larger than".